The emulated PCF8563 real-time clock does not expose its register layout or power-on values the way other emulated chips and the PCF8563 window now do. Each side keeps its own idea of the registers, so they can drift apart. The chip and the window should describe the same registers from one definition.

Today Pcf8563Chip is a plain I2cDevice. The header comment lists its power-on state in prose: TESTC and VL set, alarms disabled, CLKOUT at 32.768 kHz, timer off at 1/60 Hz, and 00:00:00 on Saturday 1 January 2000. Nothing ties that prose to a table. Other chips such as Pca9541Chip, Lm75Chip, AgileExpander and FourRegisterExpander, and the PCF8563 and PCA9541 windows, are moving to a shared map under devices/maps that they serve through MappedRegisters::registerMap(). I give the clock the same treatment. It derives from MappedRegisters and returns pcf8563map::Map from registerMap(). The comment then names that map as the source of the power-on values. The window returns the same map, so both sides read one table instead of two hand-kept copies.

I keep the chip's own register array for now. Seeding its reset values from the map, as Pca9541Chip now does, probably belongs in the constructor in the .cpp, and I still need to check that. A test should confirm that registerMap() on the chip matches the window's map, and that a fresh chip reads back each row's reset value.